Three study-failure tests (replaced, overwritten and unreadable study) each carry their own copy of the same routine. The routine finds a menu command on the main window, checks that it exists and is enabled, and triggers it. While the command runs, it closes and names any window that opens. The copies can drift apart. A fix to one has to be made by hand in all three. Each test should state only what it checks.

Each of these tests starts a zero-interval QTimer before triggering the action. On every tick it takes the active modal widget. If there is none, it takes any visible top-level widget other than the main window. It records that widget's objectName and closes it. Then the test looks up the QAction by object name, checks that it is present and enabled, triggers it, and stops the timer. This block is copied in everyCommandAfterADaysWork, everyCommandTellsTheTrueCause and everyCommandTellsOrWorks, save for the name of the command variable and how the item check is asserted. Otherwise only the assertions after it differ. I'll move the block into one shared helper, runClosingWindows(main, command), in a MenuCommandRun header that each test includes.

A missing or disabled item has to stay a failure. QVERIFY only returns from the function it is written in, so inside a helper it would not end the test function. So rather than assert inside the helper, I'll have it return std::optional<QStringList>: empty when the item is missing or disabled, otherwise the list of window names it closed. The caller checks the optional first, then compares the list as before, whether it expects it empty or joined against the expected names. The helper must keep the same rule for choosing which window to close, so the test results stay the same. It probably needs its own QObject context for the timer, since it no longer has the test's `this`. The QTimer and QApplication includes in these tests may now be unused and are worth a look.